The image command's --board option accepts a zero or negative width or height. "-50x10" draws a board today, and "100x-759" is only refused because it falls outside the drawable range. A board with no size, or a negative one, means nothing. Such values, including ones that round to zero such as "100x0.4", should be refused with the usual "--board には 幅x高さ" guidance, which should say the size must be greater than 0.

At present the --board parser accepts signed numbers, so "-50x10" yields a drawn board (the current test expects 8500/9700 corner values). A negative height such as "100x-759" fails only later, in the drawable-range check, with the "範囲を超えています" message. That is the wrong reason: the input is not a usable size at all. I want the parse step itself to reject any width or height that is not greater than zero after rounding. Each value is rounded with halves going to the even neighbour, so "0.4" becomes 0 and must be refused as well. The help message should say "(mm) を 0 より大きい数で指定してください" so the user learns the rule.

The check has to sit on the rounded value, not the raw text, or 0.4 would slip through. In the tests, the "-50x10" success case goes and "1x1" takes its place as the smallest valid board, expecting 10030/9970. "100x-759" now expects the parse message. New refusal cases cover "0x80", "-5x80" and "100x0.4", and the first of these pins the full new message text.